When a listing is exported to CSV or XLSX, or saved to PDF because no printer is installed, the save dialog should propose a file name taken from the listing being written. Today the proposed name can be the window's title, or the title of a listing prepared earlier, so users are offered a misleading name and have to retype it. Each save dialog should suggest the title of the listing it is about to write, with the same character cleaning as now.

Today pedirFichero decides the suggested name on its own. If TC is open and m_preparado exists, it uses m_preparado->titulo, and otherwise it falls back to windowTitle(). It then replaces the characters \ / : * ? " < > | and . with underscores and joins the trimmed name and the extension onto the home folder. The trouble is that the helper guesses which listing is meant. In the CSV/XLSX branch of ejecutar the listing in hand is inf. m_preparado is probably either not set there yet or left over from a previous preview, so the guess yields the window title or a stale one. imprimir receives the prepared report r as a parameter, yet the helper still reads the member instead.

I think the caller should supply the name, since only the caller knows which listing it is writing. pedirFichero will take a QString nombre by value, which lets it clean the name in place. The export branch passes inf.titulo, the Pdf branch passes m_preparado->titulo, and imprimir passes r.titulo. That also removes the TC->isOpen() test from the helper. I could have kept the member lookup and just set m_preparado earlier, but that would couple export to preview state for no gain. The declaration in the header has to change to the new signature. The Pdf branch now reads m_preparado directly, so I still need to check that it is always set on that path.

For tests, the existing file-dialog answers call selectFile and then compare selectedFiles. Once the dialog has a real initial name, it may still be applying that name while its folder loads, and the comparison can race with it. So the tests should type the path into the dialog's fileNameEdit and accept. A check that the suggested name matches the listing title would pin this change down.